The temporary-folder test helper does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented by one space, and one line runs past the column limit. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

TTempDir creates a unique folder under the system temp directory using mkdtemp and aborts if that fails. It exposes File to build paths inside the folder and keeps the path in FPath. Behaviour is fine. The problem is layout. The public and private labels start at column zero, while the formatter the project probably uses wants them indented one space inside the class. The line that builds the mkdtemp pattern from temp_directory_path and the "tarnwick-test-XXXXXX" template is too long for the column limit.

I will only reformat. I indent both access specifiers by one space and break the pattern assignment after the equals sign, with a continuation indent. The expression, its evaluation and the mkdtemp call stay exactly as they are. Rewriting the logic, for example splitting out a path variable, would be a real change and doesn't belong here. No new test is needed. The existing tests that use TTempDir should keep passing, and running the formatter over the file again should leave it unchanged. Other test files may need the same pass, so that is worth checking.